The interface language is fixed per run from the user's locale. RemoteReceiver has to take its wording from that choice, not from its own English flag, and its tests have to follow. Without this, a window attached to the service can show messages in a different language from the rest of the interface.

Today RemoteReceiver takes a bool english in its constructor. It uses it to choose between hard-coded English and Chinese strings for awayText and for the DbError in openDatabase. The main program passes englishLocale(), and tests pass true or false directly. That is a second language switch beside the one the rest of the interface now uses. The main program now sets the language once through useLanguage(languageForLocale(...)), and text elsewhere comes from tr(). So I drop the flag and let both messages go through tr(), with the English text as the source string. The translation then decides what a Chinese user sees.

The remaining question is the tests. This ServiceLink test built the receiver with false and checked for the Chinese phrase "无法连接服务". Once the flag is gone, the receiver is built without it, and the message follows whatever language is active. The test should check the English source text "not reachable" in the away error the service link reports. Other fixtures, such as the attached-window one, call useLanguage(Language::English) before building the receiver, and this test's setup probably needs the same, so the result does not depend on the order tests run in.